With a quiet report, the parser still builds the text of every NOTE, INFO and DEBUG line, only for the sink to discard it. For large skins that is wasted work. The parser should skip those lines entirely when the report is quiet. Warnings and errors must still come out, and the parse result, including generated item identifiers, must be the same as in a normal run.

Today DescParser composes every diagnostic unconditionally. generateItemId formats "Generated IID …" and, when a compound restriction is inherited, "Restriction inherited to generated IID …". parseImageReference builds remarks about a reference's restriction and the "Known IID … referenced inside restricted compound" note. All of these strings are built with reserves and appends even when a quiet sink drops them. I'll let the parser know the sink's quietness up front and gate each composition on whether its DiagnosticCode's kind is a warning or an error. Filtering in the sink can't save the string building. The risky spot is generateItemId. The early return has to come after nextGeneratedMinor is incremented, so the allocation of identifiers doesn't depend on reporting. Compilation and the test fixture must forward the setting.

The test should parse a frame whose children mix a restricted reference and a generated-ID bitmap with a masked TILE. With quiet lines dropped, the output should be exactly the two WARNING lines, the restricted IID reference and the TILE on a masked bitmap, with their line numbers. nextGeneratedMinor should end at 0x1001. The generated bitmap should still get id {0xfffffffc, 0x1000} and restriction 0x10000.